A CLAP host can break the rules by destroying the plug-in's last instance on a thread other than the main thread while its editor is still open. Today no test covers this case. The plug-in should get through it cleanly. It should not call any of the host's main-thread functions from that foreign thread. By the time the host unloads the library (deinit), the editor's window should be gone from the host's window. Within about ten seconds no web engine process should be left, whatever the host's loop does. Hosts do this in the wild, so it needs coverage.

The shared loop-host test header already has a pattern for host misbehaviour that can crash or hang. A parent test runs this same program again with one disabled test (closeWindowWithTheEditorOpen, driven by expectWindowClosedFirstRunsCleanly) and judges it by its exit status. Destroying on a foreign thread fits that pattern. A hang, an abort or a leftover engine process must not take the whole suite down. The outcome also depends on deinit, which can only happen once per process. So I am adding a TEST in the VELTANE_LOOP_HOST_TESTS macro that calls expectDestroyFromAnotherThreadEndsByDeinit with the name of a DISABLED_DestroyedOnAnotherThread sibling. That sibling runs destroyFromAnotherThreadWithTheEditorOpen. Because it lives in the macro, every loop flavour gets it.

The child has to check several things. The plug-in must make no main-thread host calls on the foreign thread. The editor window must have left the host's window before deinit. No web engine processes may remain ten seconds after deinit. For the window check, the child needs to know which host window the editor was embedded in. So the editor helper gets a hostWindow() accessor that returns the stored parent. For the process check, I am declaring webEngineProcessesOfThisProcess(). It describes the page and network processes among our children, one per line, and returns an empty string when there are none. That makes "empty" an easy assertion and gives a readable failure message.

I am also declaring timeSpentWaiting here. It measures how long the calling thread slept or blocked during a call, as opposed to running or waiting for a CPU. A companion GTK test needs it, to show that destroying right after the editor closes does not block inside the host's dispatch while waiting for engine work that only later loop passes can run. Wall-clock time alone would mix in time spent running or waiting for a CPU, and this helper separates those out.

The child prints what it finds. runChild will need an option to capture standard output along with standard error, so the parent's failure message shows the child's report. The child should skip itself when it runs outside the parent, as the existing window-first child presumably already does.